When a gift voucher with no balance is typed at payment, the operator is first asked to confirm "Registrar Vale" for R$ 0,00 and only then told the voucher has no balance. A voucher whose balance is negative is not refused at all. Both should be refused straight away with "Vale presente sem saldo !!!" and no confirmation prompt.

Right now LancarValePresente reads the saldo and asks the "Registrar Vale\rValor:..." question right away. If the operator declines, it returns true. Only after a yes does it test saldo == 0. So a zero-balance voucher costs a pointless confirmation. A negative saldo passes the check and goes on to the faltante logic, where it would probably register a negative payment. I'm moving the balance test ahead of the question and widening it to saldo <= 0. It still returns false with the same error. Just reordering the existing check would leave the negative case open, so both parts are needed.

The header comment has to say a balance of 0 or below is refused before the operator is asked. The tests that queued a "yes" for the zero-balance voucher must stop doing so, and they must expect only the error text. A new case should have the back office reply with saldo -5 and pin the same single message, with no question asked.